Drawing and measuring text is too slow for how the UI uses it. A button draws the same caption many times in one paint and again on every paint, and each time the text is laid out again, rasterised into an image and scanned pixel by pixel. Measuring the same text lays it out again too. Repeated draws and measurements of a recent text should cost almost nothing, and the pixels drawn must stay exactly as they are now. A very long text must still be measured at its full width without a huge image being allocated for its ink.

Today TextOutA decodes the bytes, asks QFontMetrics for the advance, and works out a box: the text cell widened by a margin of half the cell height plus two, clipped to the surface. It paints the glyphs white, without antialiasing, into a scratch QImage whose origin is the box's corner. It then walks every pixel of the box and calls set_pixel wherever alpha is at least 128. GetTextExtentPoint32A separately calls horizontalAdvance on a freshly decoded string. Only the scratch image is reused. The layout, the painting and the full scan are repeated on every call, even though a caption drawn twice produces the same ink both times.

The ink depends on the font and the text, not on where the text goes. Because the image is placed relative to the box, though, the result is tied to the position and the clip, so it cannot be reused. I will rasterise in text-local coordinates instead: an image of the advance plus a margin on each side, with the glyph origin at the margin. I store the covered pixels as horizontal runs of row, start and end relative to the cell's top-left corner. Drawing then means offsetting each run by x and y and filling a span with the text colour through the surface's fill_span. Runs beat a kept QImage because they skip the transparent pixels entirely and leave nothing to scan per draw. The colour stays out of the cached data, so one caption drawn in different colours shares a single entry.

The cache belongs on ResolvedFont, replacing the scratch image, since the font already decides the glyphs. It is keyed on the raw bytes with a heterogeneous comparator, so a lookup from a string_view needs neither an allocation nor a decode. Only a miss decodes. I bound it at 32 entries and simply clear it when it is full. A UI repaints a handful of captions, so recency tracking would gain little. The advance goes into the same entry, and measuring through it makes the usual measure-then-draw sequence pay for layout once.

Dropping the surface clip from rasterisation brings a new problem: the image's width now follows the text's full advance. A text of hundreds of thousands of characters would ask for an enormous image. I will cap the inked width at 32767 pixels while recording the true advance, so a huge text is still measured in full.

The coordinates need care. x plus a run offset can overflow int when x is near its limit, so I add in int64. Rows outside the surface are skipped. Columns are clamped to between -1 and width+1, which keeps them in int range without pulling an off-surface run onto the surface. That relies on fill_span clipping and ignoring empty or reversed spans, which still needs a look. The margin stays at half the cell height plus two, so overhanging italics and accents land as they did before. Cache invalidation when the font changes probably comes free, because a new ResolvedFont arrives with an empty map, but I should confirm that against the existing test that follows the font object.

The existing pixel-exact text tests must keep passing, and they are the real check that the output is unchanged. A new test should draw a 200000-character string of W on a small patterned surface. Its measured width must exceed 100000. Drawn at x = -100, it must change some pixels. Drawn at x = -40000, where only ink beyond the cap would reach the surface, it must change none.